SetCursorPos can crash when the window found under the point is gone by the time its record is looked up, and it reads that window's SDL window without the table lock while other threads may change it. It should warp the pointer only when the window really has a host window, and otherwise just move the logical position.

Today SetCursorPos calls WindowFromPoint and then does Find(hwnd)->sdl directly. If the handle is destroyed in between, Find returns null and the dereference crashes. The sdl field is also read outside the table lock, even though other threads query window state; elsewhere those reads are being moved under the lock for that reason. Checking Find's result for null would fix the crash, but the field would still be read unlocked, and callers would keep reaching into the window record themselves.

So I want the platform layer in win32/host.h to answer two questions: whether a window has a host window, via HasHostWindow, and which one it is, via HostWindow. Both presumably read under the proper lock. I still need to check that they handle a handle that has just died and a window with no SDL window, such as a child. If there is no host, the warp is skipped quietly. A test should call SetCursorPos over a point with no window and over a destroyed window and expect no crash, and over a live top-level window and expect the pointer to be warped into it.